When a recording started from the menu pauses because the phone's picture is lost, two notices come up one after the other: "Saved …" and the notice that the recording goes on. The user should see one clear notice that names the file and says the run continues.

In OnMovieEnded, any movie that is not removed shows the "Saved name: counts" notice whenever there is a window. Then, if the run is pending, paused and started from the menu, a second notice, MovieGoesOnText(s), follows straight after. If ShowNotice replaces the current notice, which is probably the case, the saved message only flashes. Otherwise the two stack up. The goes-on notice is meant to carry the file's name itself, so the saved notice adds nothing there. I make the two branches exclusive: the goes-on case comes first, and the saved notice moves into an else-if with its existing guard. That is simpler than suppressing or merging inside ShowNotice.

Edge cases: m_bRecordPending already requires !failed, so a failed save never takes the goes-on branch, and its Error notice still shows. Neither the bRemoved nor the bNoWindow handling of the goes-on branch changes. MovieGoesOnText should still get a look to confirm it names the file. A test should check that a menu recording pausing gives exactly one notice, the goes-on text. It should also check that other ends, and failures, still give the Saved or Error notice.